Callee function bodies need a shared value, such as a native form, that is filled in at most once and then read by many threads, often on hot evaluation paths. Today the header only offers poison-aware mutexes, so each read would have to take a lock. I want a primitive that any thread can fill once and later read cheaply and concurrently, with later attempts to fill it ignored.

The header now holds only the poison-tracking mutexes. BasicPoisonMutex marks itself poisoned when a guard is released during a fatal unwind, and a shared variant hands out read and write guards. Every access goes through a lock, which is too costly for a value that is written once and then read on every call. The other changes wrap callee bodies in native forms through native_callee and a NativeCompiler, and those forms probably need caching per body. I'm adding a SetOnce<T> cell that keeps a shared_ptr<const T> to own the value and an atomic raw pointer to publish it. get() is a single acquire load. set() takes a plain std::mutex, checks the pointer with a relaxed load, stores the shared_ptr and then release-stores the raw pointer. A later set is then dropped, and because the owner never changes, the pointer from get stays valid as long as the cell.

I use a plain mutex and not a poison mutex because the locked section cannot fail midway in any way that leaves the state torn. A null argument returns false without locking, so null can keep meaning "not set". Tests should show that the first non-null set wins and the second returns false, that set(nullptr) returns false and leaves the cell empty, and that readers racing a writer see either null or the complete value.